When a desktop shortcut cannot be created, the Arabic error message quotes a folder path, the shortcut name, or the system's failure text. Inside the right-to-left sentence these inserted pieces get jumbled. Slashes, dots and colons drift to the wrong side, and Latin paths mix with the surrounding Arabic punctuation. The user should see each inserted path, name and failure text exactly as written, in the right place within a readable Arabic sentence.

In CreateShortcut, the messages built from kDesktopMissing, kBadShortcutName and kShortcutNotWritten pass their arguments straight into QString::arg: desktopFolder, shortcutName, and folder.absoluteFilePath() together with the failure string from store::ReplaceFile. The bidi algorithm then resolves the whole message as one paragraph. The weak and neutral characters at the edges of a Latin path can take on the Arabic direction and get reordered. A path's leading slash can end up on the far side, a trailing period can migrate, and two adjacent arguments can run into each other. The rejected names are the worst case, because "." or ".." is nothing but neutral characters, so nothing anchors their order. The messages that take no arguments are unaffected and stay as they are.

I will wrap each inserted piece with Isolated from the reading helpers, so that each one is laid out as its own directional unit. Sprinkling LRM marks would force left-to-right even on Arabic folder names or an Arabic failure text, so I prefer isolation. The shortcut name gets the extra true argument. What that flag selects is unclear from here, probably how the direction or display of a user-typed name is chosen. I need to check it in reading.h. Tests should check that the original text survives intact inside each message, including ".." and an Arabic name, and that the two arguments of the write-failure message stay separated.